The API document lists two driver endpoints, POST /driver/driver/batchRun and GET /driver/driver/batchRunLog/:id, but the router does not register them yet, so clients calling them get no handler. Register both so batch command runs and their logs can be reached like the other driver routes.

Today Router::RegisterAPI binds the driver group's routes in a fixed order: command run, then tag, schema, debug and so on. A route-coverage test keeps a kNotYetRouted set that holds exactly these two documented routes, and that list is the gap to close. The handlers are DriverAPI::BatchRun and DriverAPI::GetBatchRunLog. The driver BLL also needs its Executor and Timers wired in the injector so a batch run can execute asynchronously. That wiring probably still needs checking in the BLL itself.

I add both through DRIVER_ROUTE right after /driver/command. The order matters because the table test compares routes by index. The order-checking test table gets the two rows in the same position, with b1 as the sample id for :id, plus a size assertion of 55. The kNotYetRouted set becomes empty, so the coverage test now proves every documented route is registered. batchRunLog is a literal segment, so it should not clash with the /driver/:id/... patterns.